Updating a folder always downloads the whole build, even when the folder already holds an earlier version. That wastes bandwidth. When the server publishes smaller forms of the build, the updater should use them: a patch from the version the folder holds, or a compressed copy. If neither fits or works, it should fall back to the whole file. The installed bytes must be exactly those published.

Today `FolderSession::updateTarget` fills in the build URL, manifest URL, manifest folder, signed name and new identity. Nothing in it points at a list of smaller forms, so the download step cannot know one exists. I'll add two fields to the target: the URL of the list beside the manifest, from `buildPatchListUrl`, and the platform folder URL, from `platformFolderUrl`. The folder URL is where the relative `compressed/` and `patches/` paths in that list resolve. Building both from the same base, platform and installed version as the manifest URL keeps them in one place, rather than leaving the update code to derive paths itself.

`sweep` currently hands `StagingFile::discardUnclaimed` only the offered build's URL string. A partial patch or compressed download is probably staged under the signed name too, so the sweep should also get `signedName` to keep it. That call then probably needs the extra parameter. I'll compute the target once. When nothing is offered, or the offer is a release, I'll use a default `UpdateTarget`, whose empty URL matches the old empty `QString`. Tests should cover each case:
- a patch from the held version, or from two versions back;
- a hand-replaced file, which should take the compressed copy;
- a missing, corrupt, unlisted or mismatched form, which should fall back;
- a cut patch, which should continue;
- no list on the server, which should fetch the whole file.